Dropping the cached pages for a byte range does not reliably make the next read come from the device. When the range does not start and end on page boundaries, the pages at its edges stay cached. A disk and its partition, or two loop devices over one file, can then still read stale bytes after the other has written. Every byte of the range should be read fresh.

Today `DropCachedPages` passes the caller's offset and size straight to `posix_fadvise` with `POSIX_FADV_DONTNEED`, after checking that the descriptor is open, the size is non-zero and the range fits below `INT64_MAX`. The system drops only whole pages that lie inside the given range. A partial page at either end is kept, and those edge bytes keep serving old data to the other device. Sector-sized writes at offsets that are not page-aligned hit exactly this case. So I round the range out to the pages that hold it. I take the page size from `sysconf(_SC_PAGESIZE)` and fall back to 4096 if that call fails. Dropping a little extra is harmless, because only clean pages go and the neighbours are simply read again; pages this descriptor wrote and has not synced stay until it syncs.

The existing guard keeps `offset + size` at or below `INT64_MAX`, so adding `page - 1` cannot overflow. The rounded end can still pass `INT64_MAX`, though. In that case I pass a length of 0, which means "to the end". The header comment should say that whole pages are dropped and that two loop devices over one file behave like a disk and its partition. A test should bind two loop devices to one image file, write a sub-page range through one, and check that the other reads the new bytes after the drop. It probably also needs `losetup` options such as an offset.